The preview window always opens at the same fixed size and screen position, whatever the user did with it last time and wherever the main window happens to be. If the user moves or resizes it, the change is lost on the next run. It also opens as a tool window, so keys pressed in it can land on the main window's menus instead of its own. The preview should come back where the user last left it, or sit sensibly beside the main window on an available screen when nothing valid is stored. It should also behave as a window of its own for keyboard input. A save failure here should be reported the same way the main form reports one.

Today the TFrmPrev constructor calls resize(480, 600) and move(709, 181), and nothing else touches its geometry. The window is built with Qt::Tool, so it is a tool window tied to the main window, and its key presses can reach the main window's shortcuts. LoadSettings and SaveSettings round-trip the view, unit, overlay, list file and quality through PreviewSettings, but not the window's place. Where the window sits is never persisted. I want Qt::Window so the preview owns its keyboard and menus. I also want to read and write the place as part of the settings.

PreviewSettings gains an optional QRect, read only when all four keys form a sane rectangle, and the form keeps that value in StoredPlace. Placement has to wait until the first non-spontaneous show, not happen in the constructor. Only then do I know the parent's window geometry and the screens' available areas. Restoring from the taskbar is spontaneous and must not re-place the window. The decision of where to go depends on the stored rectangle, the main window's rectangle and the screen list. I put it in a pure PlacePreview function in a separate placement unit, so it can be tested without widgets, and the form just gathers the input. The primary screen goes first in that list, then the others. The constructor's fallback becomes a shared default rectangle, so the two places can't drift apart.

Saving has an edge case. A preview that is created but never shown still runs SaveSettings. Writing its default geometry would overwrite where the user put it in an earlier run. So I track fPlaced and write geometry() only once the window has been placed, otherwise the StoredPlace as read. The header needs the QRect and optional includes plus the two new members. The ini save failure should go through ReportSaveFailure, as the main form's saves now do, rather than a bare Prompt.Message.

The tests should pin down four things. Reading the place succeeds only for a complete, numeric, non-zero and plausible rectangle, and fails for a missing key, a non-number, a zero width or an absurd height. Writing puts Left, Top, Width and Height after Index in PageView. A window moved during one run reopens at exactly that geometry in the next. A window created but never shown leaves the stored place unchanged.